The two places that settle the flows of links with no usable resistance, the two-phase pass (FMCALC) and the hydraulic solution (FLMSFL), each carry their own copy of the same continuity sweeps and follow-up residual step. Several source files also keep a private copy of the test for whether a node holds its pressure (status "J" or "R"). The copies can drift, and a fix made in one solver can silently miss the other. I want one shared implementation of these continuity flows and one shared notion of a pressure-held node. Both solvers must keep producing exactly the flows they do now.

Today FMCALC and FLMSFL each run kCoSweeps sweeps in link order over the "low" links. A link from a held node to a free node takes minus the free node's balance. A link from a free node to a held one takes the free node's balance. Between two free nodes it takes half the difference of the two balances. Between two held nodes it keeps its flow unless the residual is at least the minimum pressure difference and non-zero, and then it gets kCoBigFlow with the residual's sign. On the last sweep each new flow goes through MFCHK into RELXMC and NRLXMC. Afterwards, every low link whose residual is at least mindp moves by fl_low_resistance_step, and that move is relaxed by dampm. The two loops match line for line. They differ only in three things: which links count as low, how a node's balance is computed, and how the residual is computed. FMCALC uses MFCONS or MFCONT depending on the loop-mass flag and a linearised-density residual. FLMSFL uses MFCONS and (P1 - P2) - hc0. Only FMCALC's copy carries the note on why d == 0 keeps the flow even when MINDP is 0.

The `fixed` helper is repeated the same way in at least three anonymous namespaces. I'll move the node test onto FlNetwork as pressure_held. It reads only fstat, so it belongs there, and the callers in FGFIPS, FSUMGP, FAMATY and FLHYCF then switch to it.

For the sweeps I'll write a header-level template, fl_continuity_flows, that takes the network, dampm, minflo and mindp, plus three callables: low(k), supply(k, n) and residual(k). One alternative would be a plain function with a solver flag. That would drag both FgPass and FlHydraulics into one routine and tie the header to both work structures. Function pointers or std::function would lose inlining in loops that run once per link per sweep, and the lambdas already capture different state. A template over the callables keeps each solver's specifics in its own lambdas and costs nothing at run time. FMCALC's residual lambda has to change to take only k and look up its two nodes itself, so all three callables have the same shape in both callers.

The edge cases must come through untouched. With d == 0 and mindp == 0, the held-held link keeps its flow, so the explicit d == 0 test stays and the note about it moves into the shared description. MFCHK must still fire only on the final sweep and then again in the residual step. The free-free mean keeps the same operand order, so the floating-point results are bit-identical. mindp is passed in: FMCALC passes GLOR.MINDP, and FLMSFL passes its own local. dampm and minflo likewise stay the caller's values. The header will need <cmath> for fabs and copysign. It will also need whatever declares kCoSweeps and kCoBigFlow, probably the control and fluid constants headers. MFCHK, MFCONS and fl_low_resistance_step must already be declared before the template in this header, and that still needs a look.

The doc comments on FMCALC and FLMSFL should stop restating the algorithm and point at fl_continuity_flows, naming each caller's balance and residual. Otherwise the description would be duplicated again in prose.

A test should pin the behaviour from both callers. For each solver it should cover a held-to-free link, a free-to-held link, a free-to-free link and a held-to-held link. The held-to-held case needs a residual below mindp, exactly zero with mindp zero, and at least mindp, where the flow must come out as ±1e10. It should also check that RELXMC and NRLXMC reflect only the last sweep plus the residual step. For FMCALC, it should check that the loop-mass flag still switches the balance between MFCONS and MFCONT.